Value structs like GradientSettings each write their own equality by listing every field, and they declare Hash and ToString separately, elsewhere. Keeping three per-field lists in step is easy to get wrong: a new field can be compared but not hashed or printed. GradientSettings should get equality, hashing and printing from one member list, in line with the other settings and record structs.

Today GradientSettings has a hand-written operator== that checks Kind, From, To, Style and Reversed with plain equality and Opacity with DoubleEquals. Hash and ToString are only declared in the header, so their bodies live in a source file, probably with their own field lists. Three separate lists can drift apart. The other settings and record structs (ShapeSettings, Hsb, MaskClip, LayerDraw, Edge) move to a shared description in core/base/Record.h: a TypeName plus a constexpr Members() tuple of RecordMember entries, with MembersEqual, MembersHash and PrintMembers built from it. I'll give GradientSettings the same shape rather than just fixing its lists by hand, so that one list covers all three operations.

Members() lists all six fields in their current order. Equality must still treat Opacity the way DoubleEquals did, so I need to check that MembersEqual compares doubles that way. The out-of-line Hash and ToString definitions have to be deleted or they will clash with the new inline ones. Any code that relies on the old printed format may also need a look. Tests should check that equality is unchanged, including near-equal Opacity values, that equal values hash the same, and that ToString names each field.